The code base is moving to a single clang-format style, and running the formatter over the test sources does the wrong thing in two ways. Test classes still open their brace on the same line as the class name, which the new style does not allow. Worse, a whole-tree reformat would re-wrap the hand-aligned rows in Qt data-driven test tables (the `_data()` functions that chain `QTest::newRow(...) << ...`), so they become hard to scan and review. The wanted result is that these tests match the house style and the formatter leaves the test-data tables exactly as written.

The code-page test declares TestCodePage with its brace on the class line. Each of its four `_data()` functions (decodeExifText_data, cp932RoundTrip_data, decodeIso2022Jp_data, encodeIso2022Jp_data) builds its rows from `QTest::newRow(...) << ...` chains, many of them long runs of `QByteArray(...)` and `QString(...)` values. Some rows already continue on a second line, with the second line indented under the first. The new formatting configuration wants class braces on their own line. Its wider column limit also pulls constructor and lambda arguments onto fewer lines, which is visible in the grid editor and connectGuarded changes elsewhere. Left alone, the formatter would reflow those stream chains at whatever points the column limit dictates. That would lose the one-row-per-case layout and any deliberate continuation, and the byte-escape literals would become hard to read.

There are two ways to protect the tables. One is to tune the global style so `<<` chains never break. That setting is blunt and would also affect real stream code. The other is a `// clang-format off` / `// clang-format on` pair around each `_data()` function. I choose the scoped guards. They keep the exception local, obvious to readers, and consistent with what the raster, EXIF thumbnail and EXIF value tests get in this same pass. I fence only the `_data()` functions. The test bodies such as decodeExifText() and cp932RoundTrip() are ordinary code and should follow the normal style. The class brace becomes Allman style by hand, to match what the formatter will produce.

This is whitespace and comments only, so no test behaviour changes, and every row keeps its name and values. The check is that the suite still builds and passes unchanged. Running clang-format over this file afterwards should produce no further edits: the tables stay byte-for-byte the same, and the code outside the fences is already in the new style. Any other test files with `_data()` tables probably need the same treatment, and that still needs a look.